The command-line `init` decides on its own what counts as a valid application name: it trims blanks, limits the length, and compares names exactly, so "Tally" and "tally" count as different. The window's name dialog has its own rule for the same question. The two can disagree, so a database made from the command line may hold names the window would refuse, or the other way round. `init` should accept and reject names exactly as the window does, and keep its current error messages.

Right now `TInitCommand::run` converts each argument to Windows-1252, trims blanks, and rejects the name if it is empty. It also rejects it if its size is at or above `kRecordStringLimit`, or if a `std::set` has seen it already. Only after the loop does it build the `TCliUserInterface` and the list with `makeList`, then add the collected names. That private copy of the rule is the problem. The window's dialog checks names through the application-name check in core, and nothing keeps the two in step. The removed comment even states a choice, exact comparison, that may not match the dialog.

I'll create the list first and run each converted name through `CheckApplicationName` against it, then add `check.name` right away. The list starts empty, so a `Taken` result can only mean the name was given twice, and the old duplicate message still fits. I'd rather reuse the check against a real list than rebuild its rules around a set. Rebuilding them is how the drift began, and it would also miss whatever normalising the check does, such as trimming or case handling, which I should confirm. The switch maps `Blank`, `TooLong` and `Taken` onto the same messages as before. The duplicate message quotes the checked name. The encoding error still comes before the check. The `<set>` and `core/Stream.h` includes go away. I still need to make sure `makeList` writes nothing to disk before a later name fails, since saving happens only at the end.

Tests should cover a blank name, one too long, a duplicate given twice, case variants (whatever the dialog decides), and a name that Windows-1252 cannot hold. They should also check that the stored name equals the checked form and that no file is left behind after a rejection.